The draw-logging build of the game only works against SDL 1.2. It wraps SDL_Flip and reads SDL 1.2 surface fields such as the colour key, per-surface alpha and the SRCCOLORKEY/SRCALPHA/RLEACCELOK flags. Built against SDL 2, these do not exist, and frames are shown with SDL_RenderPresent rather than a flip. So the timed demos cannot produce a draw log there, and the reference cannot be compared. I want the logger to build and log correctly on both SDL versions. The log format should stay the same on either, so one reference reader handles both.

Today the wrapper intercepts SDL_UpperBlit, SDL_FillRect, SDL_Flip and the game's own blitSurface. After the first flip it writes each call to the file named by DRIFTWING_DRAWLOG. When a surface is first used, it records the surface's s->flags, f->colorkey and f->alpha verbatim. It also registers SDL_GetVideoSurface() as id 0. All but s->flags are SDL 1.2 only. SDL 2 has no SDL_Flip and no video surface, and its SDL_PixelFormat no longer carries colorkey or alpha. SDL 2 also declares the source and fill rectangles of SDL_UpperBlit and SDL_FillRect as const, so the __real_/__wrap_ prototypes would no longer match.

The main decision is what goes into the log's flags word. Writing raw s->flags would tie the log to whichever SDL wrote it, since the bits mean different things across versions. Instead I'll translate into the shared log bits that drawlog.h now defines: logColourKey, logAlphaBlend and logRle. A single blitSettings helper will produce the flags, key and alpha for either version. On SDL 2 it uses SDL_GetColorKey, SDL_GetSurfaceBlendMode (blend counts only for SDL_BLENDMODE_BLEND), SDL_HasSurfaceRLE and SDL_GetSurfaceAlphaMod. Key and alpha get defaults of 0 and 255 first, in case a getter fails. On 1.2 it maps the three flag bits and reads format->colorkey and format->alpha as before. The reference reader then turns those bits back into each version's calls, so the two sides agree on meaning rather than on SDL's internals.

For the rectangle constness I'll use a small InRect typedef: const SDL_Rect on SDL 2, plain SDL_Rect on 1.2. The wrapped signatures then match each header exactly. Rectangle fields are int on SDL 2, while the log format fixes i16 x y and u16 w h. So putRect must cast explicitly, or it would write four-byte fields and break the reader. The same applies to the destination x and y handed to logBlit.

The screen is the subtle part. On SDL 2 the game draws into its own surface and presents it through a texture, so id 0 has to be that surface. That is the `screen` I expect from world/world.h; I still need to confirm it is declared there and already set by the time logging starts. On 1.2 it stays SDL_GetVideoSurface(). The frame hook becomes SDL_RenderPresent on SDL 2. It returns void, so the common work moves into one function, logShown, which writes 'P' and counts frames. Both wrappers call it and then flush the log after the real call. Logging still starts only after the first frame shown. I'll rename the counter from flips to shown, since it is no longer about flips alone.

Outside this file, the link flags for the logging build must wrap SDL_RenderPresent instead of SDL_Flip when building against SDL 2. That still needs a look. The mangled blitSurface symbol assumes Sint16 coordinates. If the game's signature changes on SDL 2 the mangled name changes too, so I should check it links. The reference's SDL 2 path also has to present the way the game does, by texture upload and integer-scaled render, so the timings stay comparable.

A test should log a short demo under each SDL and check a few things. The header bytes and record sizes must be identical in layout. The flags must contain only the three log bits. A colour-keyed, alpha-blended and RLE surface must round-trip through the reference with the same settings. The number of 'P' records should be one less than the frames shown, because the first frame is skipped.